Changing the font name on a large story that contains any symbol font, such as Symbol, Wingdings or OpenSymbol, is slow. Before the new name goes on, every text portion is walked one by one so that the symbol-font portions can get their own names back afterwards. That cost grows with the document. The goal is for symbol-font text to keep its name, while everything else still gets the new name, size and colour, without that per-portion walk wherever the office can find the symbol fonts by itself. RTF and Word 97-2003 documents must behave correctly.

Today `TextPortions::applyToAll` checks `noSymbolFontAnywhere()` when the change carries a name. If a symbol font might be present, it calls `collectPortions()` before the batch goes on the whole texts. This matters because once the new name is on, nothing can tell which portions had a symbol font. `isSymbolFont` decides that: the SYMBOL charset, a usual docx symbol font, or OpenSymbol. `collectPortions()` enumerates every paragraph and portion, and on a big story that walk is the expensive part. The application layer is already working on other large-document costs around it, such as holding layout off while the document is open.

I want a different way to learn where the symbol fonts are: one search over every text the change reaches, done by the office. It returns ranges whose names I can put back after the whole-text batch, through a `restore(progress)` call. `TextPortions` only holds the texts, though, while that search probably needs the document itself. So I inject it as a `SymbolFontFinder` callback passed to `collect`, and `OfficeApplication` builds it through a new `symbolFontFinder()`. `OfficeDocument` gains a `component()` accessor, probably so the finder can reach the model. The default is empty, so other callers keep the old path. The symbol-font rule moves into the new search header, so that `noSymbolFontAnywhere()` and the search presumably share one definition.

There are three fallbacks to handle. First, if there is no finder, `searchSymbolFonts` returns nullopt and I collect portions as before. Second, if the finder reports that it cannot answer, I do the same. Third, if portions were already collected, for instance by an earlier change in the same story, I use them rather than search, because `applyToAll` still loops over `m_portions` afterwards. Along the search path, `m_portions` should stay empty, so that loop probably does nothing; I still need to confirm that nothing else fills it. Restoring must happen after the whole-text batch and before the portion loop, and `m_progress` is passed to both the finder and `restore`, so a long search still reports progress.

The test needs text in several fonts, so that the uniform whole-text shortcut cannot take the change. It needs a Symbol run beside ordinary words inside one paragraph, a paragraph entirely in Wingdings, and a plain Courier paragraph. It should cover both RTF and a .doc converted from it, run in Fixed mode, and produce no messages. The symbol runs must keep their names while taking the new size and colour, and every other run must become Arial.